The two-part pixel walk for long lines should touch exactly the same pixels as the plain point-by-point walk, each one once. It should also report the end point as the last pixel. Today the second half starts from a middle state computed arithmetically. That computation has to be correct right up to the edge of 32-bit range, and agreement with the single walk is checked only for that middle state, not for the pixels actually drawn. Any mismatch shows up as a gap or a doubled pixel, which matters for line drawing, especially near-diagonal lines.

Right now the two-part walk jumps to the middle of the line using `LineWalk::state_at(k, m, n)` with `k = n / 2`. From there it continues the error term and minor-step count. The existing test only compares that state with a brute-force stepping loop. It covers counts up to 65536 points, where `k * m` reaches 2^31, so the arithmetic sits right at the limit of `int`. Even if that state is right, the test never shows that the pixels from the two halves join cleanly with nothing missing or drawn twice.

I want the second half to walk backward from the far end instead, retracing the forward walk exactly so that ties in the error term break the same way from either side. That removes the jump to the middle and the large product with it, so the state-at-middle test has nothing left to check. The stronger property is the one worth pinning down: whatever the slope, the union of both halves equals the single walk's point set. Near-diagonal lines matter most, because the minor steps come nearly every step there. Any off-by-one in how the backward walk mirrors the error would drop or duplicate a pixel at the seam. Lines that are a single point, or purely horizontal or vertical, can also come up from random endpoints and must still work.

The new test uses a 512 by 512 byte buffer with pitch `kBig` and stride 1, and draws 300 random lines with a fixed seed. Every fourth line is forced within two of the diagonal and clamped into the buffer. For each line it collects the offsets from `each_point` and from `each_pixel_two_walks`, sorts both, and compares them, so duplicates and gaps both fail. The pointer returned must equal the last point `each_point` produces, which is the end point. Any other callers of the middle-state helper still need a look before it goes.